The large-block example's one normal case, solved with the spring model, has no test that checks its results against a hand calculation. So a regression anywhere in the chain could change its numbers unnoticed. That chain runs from the weights and Coulomb pressure through the spring constants, the contact-length search, the displacements and reactions, to sliding and bearing. I want each stored result of that case worked out by hand from the inputs and checked closely, with the working written beside it, so anyone can see where a wrong value comes from.

The sample-results tests already run example files through CalcSample and compare fields of the resulting CAntRes against values. The gravity-wall bearing test is the nearest model. Nothing covers the large-block example, and it is the case that goes through the spring model. So Bd, Ld, Kv, Ks, Kt, the contact lengths l1 and l2, the displacements dx, dy and thet, and the back-face reactions qtu, qtl and Qt have no independent check at all. I will add one test that loads examples/large_block.nrv, asserts there is exactly one case, and reads AntRes(0, 0).

I will derive the expected values by hand from the inputs rather than copy them from a run. A snapshot would only freeze whatever the code does today, bugs included. The block geometry follows from 0.5 m at 1:0.5, giving alpha = atan 0.5 and a width of 0.5 / cos(alpha). Ka comes from Coulomb with the wall leaning into the fill. Kv and Kt follow the (B/0.3)^-0.75 scaling. The displacements come from solving the three-by-three stiffness system with Cramer's rule. Each value gets a comment with its working, so a failing row points straight at the step that moved.

A few points need care, and the test should pin them down rather than gloss over them. The vertical component of earth pressure is negative here, and it counts on the overturning side, so SgmMo includes 1.838196 × 1.048952. The spring model stores the toe reaction in Qmax and the heel reaction in Qmin, so in this case Qmax is the smaller value. Qu is the entered capacity of 300, not divided by the factor 3. The contact-length search is the subtle one. The face moves away from the back ground at every contact start, and trials within 0.0001 of zero end their pass without being recorded. The best recorded trial is therefore the sixth, l1 = l/2, and no narrower pass improves on it by 0.00001. I will say this in a comment so the l1 and l2 values do not look arbitrary.

For structure, a table of name, actual and hand rows looped with SCOPED_TRACE keeps some twenty-five comparisons readable. Each failure still names its field. A relative tolerance of 1e-6 is tight enough to catch a wrong formula and loose enough for rounding in the hand values. One row, qtl, expects exactly 0.0, because there is no reaction at l1. I need to check that ExpectRel handles a zero expected value sensibly instead of dividing by it. If it does not, that row needs an absolute comparison.

The engineering numbers only matter if every output shows them consistently. Alongside this test, a screen-agreement test is going in that opens the same example. It checks that the grid, the detail page, the main window panel and the report chapters read these reactions the same way. The detail page, the panel and the report's ground-reaction chapter show each end, toe then heel. The grid and the labels "qmax"/"qmin" show the larger and smaller values. That test needs its own includes for the report printers and CP932 conversion, but nothing else in this file should have to change.

The test should fix the summed forces and moments, the three spring constants, the l1 the search settles on, the displacements, toe and heel reactions, and Qv. It should also fix the back-face reaction and its effect on Qh, the sliding resistance and Fs, and the bearing chain of Qu, fB and Fba.